The record classes (AlignmentResult, MultipleAlignmentResult, ScanHit and the others) are put together in scattered, partly runtime ways. Each class's bare name is defined only beside that class, so other code that needs it must link that source. MultipleAlignmentResult's method table is built at first use from a list the PDB writer code hands over. Instance sizes are patched into the type specs as each class is created. I want every class fully described where it is declared, with its name available from the shared header, and no visible change for Python users.

Today this file specialises `ClassOf<T>::name` for AlignmentResult, MultipleAlignmentResult and ScanHit right next to their definitions. The shared header only declares the member. MultipleAlignmentResult gets its methods from `mar_methods_list()`, which builds a vector holding `get_transform`, appends whatever `multiple_alignment_result_extra_methods()` returns, and adds the sentinel. `create_multiple_alignment_result_class` keeps that vector, its slot array and its spec as function-local statics. The AlignmentResult and ScanHit specs sit outside the anonymous namespace with `basicsize` 0, and `make_class` writes `sizeof(Object<T>)` into the spec before calling `PyType_FromSpec`.

The cost is that a class's identity is spread across three places: the name beside the class, the methods handed over by another file, and the size filled in at the last moment. Any code that wants `ClassOf<T>::name` has to link the file that defines the class. The runtime assembly also hides the method order inside a function, and the table cannot be read as a plain declaration.

So I move the names into the header as a `ClassName<T>` specialisation per record type, and make `ClassOf<T>::name` a constexpr that reads from it. The specialisations here and in the Domain, Parameters and Transform files then go away. The PDB-facing functions and their docs become declared in a files header. That lets this file list `write_all` directly in a static `mar_methods` array, after `get_transform` as before, with the sentinel last. The removed comment says `write_all` lives with the PDB writers, so the extra list was probably just that one entry. I still need to check that before dropping the old helper. The slots and spec for MultipleAlignmentResult become file-scope arrays like the other two classes, and each `create_*` function is reduced to one `make_class` call.

I considered keeping `make_class` responsible for `basicsize`, since that is simplest to write. But then the specs are never complete on their own. Instead each spec now states `basicsize = sizeof(Object<T>)` through designated initializers, and `make_class` only checks it. A mismatch is reported through `kelda::internal_fault` rather than quietly corrected, so a spec paired with the wrong `T` fails loudly. Designated initializers assume C++20, so the build settings need a look.

Moving the specs into the anonymous namespace removes `alignment_result_spec` and `scan_hit_spec` as external symbols. I have to make sure no header or other source still declares them `extern`, and the same goes for the Parameters and Transform specs, which become plain `spec` in their own files. The Domain file gets the same treatment and keeps its file methods ahead of its own ones. The module file stops including the results header, so whatever it used from there must come through module.hpp. `no_constructor` stays here and still formats its message from the type name.

A test should pin down that nothing changes for Python users. It should check that each type's name is unchanged and that MultipleAlignmentResult exposes `get_transform` and `write_all` with their docstrings. It should confirm that constructing AlignmentResult, MultipleAlignmentResult or ScanHit from Python still raises TypeError with "cannot create '...' instances". It should also check that instances returned by alignment still work, reading fields like `avg_rmsd`, which shows the instance size is right. Domain's method order, with the file methods first, is worth asserting too.